Very large timeouts passed to the socket wait and name-resolution calls can overflow. Adding the timeout to the current monotonic time in milliseconds, or converting it to std::chrono nanoseconds, can wrap the int64, which makes waits end at once or act strangely. Huge timeouts should instead behave as "wait without limit", the same as a timeout of 0.

Today WaitReady computes its deadline as MonotonicMs() plus timeoutMs whenever timeoutMs is positive. ResolveName passes timeoutMs into std::chrono::milliseconds and calls wait_for, which probably converts it to a finer clock internally. A value near INT64_MAX overflows either way. The deadline wraps negative, or the wait_for duration overflows, and a caller who meant "practically forever" gets a timeout error right away. Both functions already treat 0 as no limit, so I will map any timeout beyond a fixed ceiling to 0 and let that path handle it. I pick 1'000'000'000'000 ms, about 31 years. That is far longer than any real limit and stays far from overflow both as milliseconds added to a monotonic clock and as nanoseconds.

I put this in a small helper that both places call, so they cannot drift apart. Clamping to the ceiling instead would also keep chrono's nanosecond conversion far from its range. Mapping to 0 is simpler and means the same thing. Exactly the ceiling value still counts as a limit, because the check is strictly greater than. Negative values are not changed. Tests should pin down that INT64_MAX does not time out at once in WaitReady or ResolveName, and that ordinary small timeouts still expire.